Home and End in a grid spin editor only move the caret, so users have no quick way to jump to the range's limit. The inline and picker editors also check the editor's displayed text when nobody edited it, even when that text differs from the cell's stored value (tags left out). Wanted: Home and End set the range's end and report a spin click. An untouched editor checks the cell's own text. The date picker accepts Ctrl+V and Shift+Insert.

Today TGridSpin::KeyDown passes Home and End straight to the edit. The comment says this is so a value nobody typed is never stored. I now want Home to set MaxValue and End to set MinValue for sptNormal, or MaxFloatValue and MinFloatValue for sptFloat. The value stays shown until Enter stores it, OnSpinClick fires with UpDown false for every spin type, and then the caret still moves. Time and date spins keep their text but still report the click. A private SetToLimit covers this.

Separately, the inline edit validates and stores whatever text it shows. An editor opened on a cell whose text it displays differently would write that display back even if nobody edited it. So the inline edit gets a CellValue helper: the typed text if it changed since it was filled, else the cell's own text. ValidateOrRestore, StoreAndValidate and WalkOut use it. Spin refusal and Escape also need to tell the grid which value is now current. The date picker gets a private PasteValue for Ctrl+V and Shift+Insert: it takes the clipboard's date or time, or beeps. Tests should pin the shown and stored texts, such as "100.00", and exactly one click per key.